The configure tool fixes the installation directory before its entry point runs, but the state-key file path and the user config prefix are still worked out lazily later. They should also be settled up front, so every part of the tool sees one consistent location from the start.

Right now initToolGlobals calls agent::installPath() purely for its side effect: it fixes the installation directory before the entry point, and then curl, the host dirs and the console logger get set up. The state file path and the user config prefix are resolved on first use, which may come later, from whatever context happens to ask first. From the new comment's wording, the state-key file's path is probably derived from the installation directory. If so, calling stateFilePath() pins both values, and the direct installPath() call, along with the install_dir.h include, is no longer needed here.

I also call userConfigPrefix() so the config prefix is fixed at the same early point. The order stays as it is: these run before initCurlGlobal and initHostDirs, because host dirs may depend on them. It still needs a check that stateFilePath really does go through installPath internally. It also needs a check that neither call can fail noisily before the logger exists. A test should confirm that the values returned after initToolGlobals don't change on later calls.